The test mode dialog does not open any help: pressing F1 or asking for help there brings up nothing. The service adjustment dialog next to it is now getting help. The test mode dialog should open the matching help topic, the same page as adjustment, so the service workflow is covered throughout.

CTestModeDialog's constructor sets the window title, builds the layout and wires the session's end callback, but it never tells the help system which topic it belongs to. Help requests from it therefore land nowhere. The other dialogs are being tagged through setHelpContext from the shared HelpRequest header, and CAdjustDialog gets context 82688. Test mode is part of the same adjustment flow, so I give it that same id. A separate page would need a topic id I don't have.

I include the header and call setHelpContext(this, 82688) first in the constructor, before build(), so the context is in place before any child widget exists. Whether this dialog has its own Help button that should go through connectHelpButton, the way CAdjustDialog's does, still needs a look in build(). A test should check that a help request from this dialog resolves to 82688.